The simulation window can only be opened from the menu, and if its library fails to load, a message box pops up. The command line needs to open this window non-interactively, including on the offscreen platform, and get the failure reason back as text rather than a dialog.

Right now showFromMenu does everything. When view_ is null it calls makeView with a local QString, shows a zelmarith::WarnPlain box titled "Моделювання" if the view still isn't there, and returns false. Otherwise it installs the event filter on view_->widget() and goes on to set the spice commands and show the window. The box is tied to the creation step, so no caller can open the window without risking a modal dialog. That is fine from the menu, but it blocks a headless command-line run.

I'll split it. A new show(QString* error) does all the work and passes the error pointer straight to makeView. showFromMenu becomes a thin wrapper that calls it and shows the same box text when it returns false. I prefer this to adding a "quiet" flag, because the caller decides how to report the failure. The header comment should say that the command line uses show, and that on that path the files and report are the window's own. A test should check that show returns false with a non-empty error and no dialog when the library is missing, and true on the offscreen platform when it loads.